When charts are converted with updates applied, the base cell's update files (.001, .002, …) are never applied, so the database holds the charts as first issued. Each update file is also handled as a chart of its own. Running the same folder again cannot tell a current chart from a stale one.

Wanted: apply each base cell's update chain and record the edition and update number reached. Replace a stored chart that is older or has no recorded version. Leave a current one alone, and remove a chart its producer withdrew. Report each outcome per chart, and do not report update files as failures.

Today `ProcessOneFile` runs a fixed list of stages: load the file, set up features, open the chart's transaction and bind the chart, then run the writers. The outcome is either "converted" or, when `db.chartWasPresent`, "already present". Nothing looks at a chart's edition or update number. In `convertCharts`, an update cell like "<cell>.001" falls through to `ChartFileProblem` and the loader like any other path. A re-run therefore either keeps the old rows under "already present" or trips on update cells, and a withdrawn chart stays in the database.

I want one decision per chart, made from two versions. One is the version the files reach after the update chain, which will come from a separate update-chain module. The other is the version the database holds, which `ReadStoredChart` will return. The rules are: a cancelled chain means cancel; a chart not in the database means write; a stored chart with no version row means replace, because it cannot be known current. A newer edition, or the same edition with a higher update number, also means replace. Anything else means unchanged. That covers the case where the database holds a newer version than the files, and I want a separate note for that case.

Loading and setting up a whole chart only to find it unchanged is wasteful. So before loading, I peek at the DSIDs alone. Unchanged and cancelled charts are settled there without a conversion. For a cancelled chart I begin the transaction myself and remove it if it is present. The peek is not enough on its own, because another writer may have changed the row since. So inside the bind stage, after the transaction begins, I read the stored version again and decide again. A late "unchanged" must roll back, since nothing in that transaction is wanted, and then call `ForgetSchema`. A late "cancelled" commits the removal. I carry `lateOutcome` and `lateCommit` back from the stage for this.

For a replace, I delete the old rows inside the same transaction that writes the new ones. Deleting in a separate step first would leave a gap with no chart. It could also let the writers' duplicate check find the old rows and skip the new ones. `DeleteChartRows` goes through every geometry table that has a CHARTID column, with triggers on so the R-tree entries go too. `UpdateChartScale` keeps the catalogue row in step. `WriteChartVersion` records the new version every time a chart is written or replaced with updates applied. The result gets edition, update number and dates through `SetVersion`. The outcome becomes "replaced", "unchanged" or "cancelled". `chartName` is overwritten only when a chart was actually loaded, because a chart settled before loading has no `fileName`.

In `convertCharts`, when updates are applied, a path ending in a dot and three digits, not all zero, counts as an update cell. It gets the outcome "skipped" with a note instead of a failure. ".000" still counts as a base cell. The chain's own lines are printed one each: problems as warnings, and the withdrawal, always last, as a note. The chain's skipped records add to the chart's.

Tests should pin down several cases:
- A first run writes the chart and its version.
- A second identical run reports "unchanged" and leaves the rows untouched.
- A run with an extra update file reports "replaced", with no duplicate rows and the new update number stored.
- A chart stored without a version is replaced.
- A database that holds a newer version is left alone, with the "newer" note.
- A cancelled chain removes a stored chart, and only notes one that is absent.
- Update cells given as inputs come out as "skipped".
- A late decision inside the transaction rolls back for an unchanged chart and commits for a cancelled one.